When an issue is being entered, the duplicate-patient check builds a where clause from the configured fields (name, mobile and so on) and opens the duplicate pick list. That clause is handed to the picker as if it were search text, not as the list's argument, so the list is not filtered the way the clause says. The operator may not see the right candidates. The clause should reach the list as its argument, so every matching patient record appears, including two records for the same person, and the operator picks one.

Today `FindDuplicatePatient` collects the conditions from the fields named in parameter 108. It returns early when the trimmed text is empty or just "and". It focuses the search row and then calls `DataPicker().Pick(this, kDuplicatePickList, kEditorPickMode, conditions)`. In that overload the last string is the search text. The picker treats it as something the user typed, while the list expects it as its where-clause argument. That mismatch is the whole bug. The list runs without its argument, and the clause is used as a text filter it was never meant to be.

The fix is to call `PickEx` instead. It takes the list arguments separately, so I pass the conditions as the single argument, `{ks::Value(conditions)}`, and leave search text, defaults and the other slots empty. I don't want to rewrite the clause into something search text could match, because the list already defines the clause as its argument. The early return for empty or "and" conditions stays as it is. So does the path where a patient id is already set: there the picker is never asked.

The test's fake picker has to record what it was given. Up to now the test read `pickSearches`. It now needs to read `pickParams`, the argument list of each pick, so the fixture behind it needs to capture that. I'll confirm it does. For each parameter case the test should check three things: one pick happens exactly when the fields produce conditions, the recorded pick has exactly one parameter, and that parameter's string equals the expected clause with name and mobile filled in. After the pick, `PatientId()` and the account's VAA01 must hold the chosen patient. The final case, with `SetPatientId` already called, must record no pick at all.

To make the list meaningful I'll insert a second VAA1 row with the same name and mobile. With two matching records the operator really has to choose, which is the situation this check exists for. A lone match could probably hide whether the clause is applied as an argument. While in this file I'll also tighten the failed-confirmation case: in the branch that expects a report, it should assert that `close()` itself returns true rather than closing and then checking that the editor is no longer visible.